The editor tests keep re-implementing the same logic for reading the item texts of a drawn menu. The keypad tests and the comm tests each have their own copy, and some single tests repeat it inline. We want one shared way to capture menu item texts in editor tests, so new tests stay short and a fix to the capture logic lands in one place.

Today the Keypads fixture has a list_items helper. It queues K4_ESC and sets script.probe to run only on step 0. The probe walks w4_window(w4_select(-1))->first_item through n4_item_next and collects n4_item_get_text for each item, then it calls do_keypads(0). Comm has the same thing as menu_items, which takes a screen function pointer. RemoveMenu and GprsOperatorChoice build the same loop inline, and GprsOperatorChoice probes step 1 rather than 0.

So I want a shared header, tests/editor/menu_items.h, with two pieces. One is a probe installer that takes the output vector and a step index defaulting to 0. The other is first_menu_items(screen), which presses Esc, probes step 0, calls screen(0) and returns the texts. The Keypads list_items wrapper can stay as a one-liner over first_menu_items(do_keypads), so its callers do not change. Callers that need their own key sequence, like RemoveMenu with E or the GPRS test with E, E, F10, keep setting keys themselves and only install the probe. That is why I split the two pieces rather than offer only the all-in-one helper. The existing expectations, such as "08 KP-40/50" and the comm menu lists, should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.